The database service's statement entry points (rawQuery, rawUpdate, rawDelete, execute) accept any QString. A caller can build SQL at runtime by pasting values into the text, and the compiler doesn't object. Some callers already take care with a hand-made statement helper, but nothing enforces it. I want these public entry points to accept only fixed SQL text or statements assembled from fixed parts with values bound separately. Passing a runtime string should be a compile error. The service's own internal SQL, such as the schema script, savepoints and generated selects, must keep working unchanged.

Today `rawQuery`, `rawUpdate`, `rawDelete` and `execute` all take `const QString&`. `rawUpdate` and `rawDelete` hand the text straight to `run`. `rawQuery` prepares it and collects rows. `execute` either runs it with args or, without args, executes it as text. Other parts of the service already use a `SqlText` type, for example `query(const SqlText& table, ...)` and `queryOne`, so a narrower text type is already in use. The raw entry points are where it stops. Any QString, including one concatenated from user data, reaches `prepare` unchecked.

The fix is to change the public signatures to `const SqlText&` and convert with `toString()` at the boundary. The file itself still needs to run text that isn't a literal: the schema script pieces in `runSchemaScript`, the SQL that `query` assembles from its arguments, the savepoint names in `TransactionScope`, and the `max(id)` lookup in `newId`. I don't want to loosen `SqlText` to allow those, since that would reopen the door for everyone. Instead I'll split each entry point into a public typed function and a private `QString` worker. `queryText` does the work behind `rawQuery`, and `executeText` does the work behind `execute`. `rawUpdate` and `rawDelete` can go straight to `run`. Internal callers use the workers, and the schema script and `max(id)` uses carry a short comment saying why their text comes from the program itself. Examples are the schema asset, or a table name that has already passed the `kIdTables.contains` check.

Where the internal text really is a literal, I'll go through the typed function so the compiler checks it. `BEGIN IMMEDIATE` and the plain `ROLLBACK` become `execute("...")`. The long deck/dconf `max(v)` query in `newId` drops its `QStringLiteral` wrapper and goes through `rawQuery` as a literal. `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` are concatenated with `m_savepoint`, which is built from a counter. They go through `executeText`, as does the `COMMIT`/`RELEASE` ternary in `commit()`, because it yields a QString. The error handling around them stays as it is: the rollback catch still logs through `applog::e`, and the schema loop still counts failures.

Callers elsewhere need updating. Any call wrapped in `QStringLiteral` has to become a bare literal, like the note-writes counter statements and the `qv-card` gather query. Code that assembled statements by hand should move to a shared statement builder whose fragments are `SqlText` and whose values are bound. The card list's local `Statement` struct and its `const char*` column constants, `typeCondition`, `sortColumn` and `Key::expr` are examples. Places that used to return `nullptr` for "no condition" will return an empty `SqlText` instead. Callers that test for null probably need a look. Ternaries between two fragment literals must be written as `SqlText(...)` on both arms, or they decay to `const char*`.

One edge worth keeping in mind is that a `const char*` variable must be rejected while a string literal is accepted. Otherwise a runtime C string would get through just as a QString does. Overload resolution should also stay unambiguous when a built statement is passed to `rawQuery` or `execute`.

Tests should pin this down at compile time. Static asserts that `rawQuery` works with `SqlText` and with a built statement, and is rejected for `QString`, `const char*` and `QByteArray`, and that `execute` works with a built statement and is rejected for `QString` and `const char*`. At runtime, I'll insert a hostile-looking value through a bound statement. Then I'll check that it reads back verbatim, that the row count is unchanged, and that a fragment added with its own bound value keeps that value in the right position.